When a workbook that another open book reads is saved under a new name, the reader's formulas and links follow the new name. But if the user had just edited a formula cell in the reader before the Save As, pressing Undo in the reader puts back the formula text with the old book name. The restored cell then points at a name that no longer exists. Undo should bring back the formula as it reads now, naming the renamed book, and it should show that book's value.

Right now FollowRenamedBook walks the readers of a renamed book and calls RenameLinkedBook on each one with a RenameBook ReferenceAdjustment. If anything was renamed, it notifies observers of the renamed book with OnStructureChanged. It returns nothing. The reader's live formulas are rewritten, but saved formula texts, such as those an Undo entry holds in the reader, are probably never told about it. So an Undo after Save As restores "[Source.xlsx]Data!A1" instead of "[Source2.xlsx]Data!A1".

My fix is to have FollowRenamedBook return each rename it made, paired with the reader whose formulas it rewrote. Then whatever holds formula texts for those books, mainly the undo history, can apply the same adjustment. I don't want to fire OnStructureChanged on each reader instead: the existing notification goes to the renamed book and means "the formulas that read it are placed again", and I'd rather not overload it for a different book. Returning the pairs also keeps the change's per-reader workbook and new_name values exactly as they were passed to RenameLinkedBook. The caller in the Save As path still needs updating to hand these renames to the undo stack, and I need to check how the undo stack adjusts stored formulas.

The test should open Year, type "5" into A1 over its link formula, Save As the source to Source2.xlsx, then Undo in Year. After that, the formula must read the new name and the value must be 100. The existing checks stay in place: a later change in Source2 reaches the cell, and Year becomes unsaved. A UserGestures helper drives the activation, typing and Undo.